The column-layout dialog (frmShowHide) shows a record counter in its grid, but a list of columns has no use for one. The counter comes back after the rows are filled and after resetting to defaults. The grid should show no counter in either case.

In FillRows I already call VSHinUC->SetRecords(QString()) to blank the counter, but I call it before FirstCol(1) and Redraw(true). The comment I'm adding rests on this: Redraw probably recounts the rows and writes a fresh counter into the label, so it undoes my blanking. That would explain why the counter still shows. cmdDefault_Click also ends with Redraw(true) and never clears the counter, so resetting to defaults makes it appear as well.

The simplest fix is to blank the counter after each redraw, in both places. The other choice is to teach Redraw to skip counting for this grid. That would change the shared grid control and might affect other forms, so I leave it alone. The test should check that the grid's lblRecord label text is empty once the dialog opens. Checking it again after cmdDefault_Click would be worthwhile too.